When an envelope collects the errors of its operations, the step for a single operation is written inline inside the collecting loop. That step should be reusable per operation, so other envelopes can fold in one operation's errors and eBay message the same way. It should also hand back that operation's error envelope.

Today QMGenericEbayNSOperationEnvelope::collectErrorEnvelopes walks its operations. For each one that reports errorOccurred, it appends the errors of the operation's errorEnvelope to a running list. It also replaces the message with the envelope's eBayMessage whenever that message is not empty, so the last non-empty message wins. This per-operation step cannot be reached from anywhere else. Other collecting code would have to copy it, and the copies could drift, for example by overwriting the message with an empty one.

I am making that step a protected static on the envelope class. It takes the operation, the error list and the message by reference. It returns the operation's error envelope, or null when nothing went wrong, so a caller can also keep the envelope itself. Because it is static, it does not depend on envelope state. The header now needs the full QMErrorEnvelope and QMErrorList, QString and memory, plus a forward declaration of QMGenericEbayNSOperation.

The loop keeps its behaviour. A test should pin that operations without errors add nothing and that an empty eBay message leaves the earlier one in place.